A screensaver show that has no sound and no feeds should not map GTK into the process when it starts. GTK is only needed when a dialog opens. Today the dialog and form code links GTK directly, so every show pays for it at startup. GTK should be loaded the first time a dialog is needed, the same way the media and network libraries are already deferred, and a test should guard this.

Right now GtkDialogs.cpp and GtkFormHost.cpp include gtk/gtk.h and glib-unix.h directly. That probably makes libgtk-3 a link-time dependency, so the loader maps it at exec even when a plain show never opens a dialog. The existing test, AShowWithoutSoundOrFeedsLoadsNoMediaOrNetworkLibrary, already reads the process maps and checks that libmpv, libfluidsynth and libcurl are absent. That tells me the project already loads those libraries on demand. I want GTK handled the same way. I'll have both files call GTK through a loaded library: a GtkLibrary header for loading it, and a GtkCalls header, included after every other header, that sends each GTK name through the loaded symbols. Ready() stays the single gate. It becomes LoadGtkLibrary() != nullptr && gtk_init_check(...), so a machine without GTK ends up reporting not-ready instead of failing. That is the same result as when init fails. The build still needs checking to make sure nothing else links GTK.

The test gets renamed to AShowWithoutSoundOrFeedsLoadsNoDialogMediaOrNetworkLibrary. Its comment now also says dialogs load their library when they first open. libgtk-3 joins the list of libraries that must not appear in the maps. The assertion that libX11 is present stays, so the check still proves it is reading real maps.